The recovery driver picks its scanner only from the source's extension: ".mbx" gets the MBX scan and anything else the DBX scan. A host recovering a disk image or block device, or a file with a misleading name, cannot ask for a particular scan, or for every scan at once. The run's options should be able to choose.

Right now RecoverFile opens the source, announces the run and the two column titles, and then compares GetFileExtension(source) against ".mbx" without regard to case. A match calls ScanMbx and everything else calls ScanDbx. The session's options already carry the run settings, so that is where the choice belongs. I read session.options.scan once. If it is All, I call ScanAll with the same session, reader and output folder. If it is Mbx, or ByName with an ".mbx" extension, I call ScanMbx. Everything else calls ScanDbx. I default the enum to ByName so the exported entry keeps its old behaviour, and the top-of-file comment should say that the options can override the name. I keep one if/else chain so the error event and the closing progress 100 still wrap whichever scan runs.

Tests should pin down four things. ByName still picks by extension in any case. Dbx forces the DBX scan even on an ".mbx" file. Mbx forces the MBX scan on any name. All routes to the combined walk. ScanAll needs its own header and implementation.